When the last reference to a shared row chunk is dropped in bulk, either by releasing a vector of rows or when the row builder leaves its current chunk, the code resets the refcount to 1 and then goes through the ordinary release path just to free the chunk. That roundabout teardown should become a direct free, with the same behaviour.

Today Row::Chunk::release derefs the counter and frees the chunk (deleting others, running the destructor, then std::free) only when the deref reaches zero. Two bulk paths already know when they hold the last reference. In releaseRows, fetchAndSubOrdered(run) returns run. In RowBuilder::leaveChunk, the fetch-add of given_ - kBuilderHold returns kBuilderHold - given_. Both then do storeRelaxed(1) and call release, purely so the deref hits zero. That is an extra store and atomic op on memory already known to be unshared, and it hides the intent.

I will move the teardown into its own static destroy on Row::Chunk. release becomes "if c is non-null and deref returns false, destroy(c)", and both bulk paths call destroy directly. I keep the null check in release and the chunk check in releaseRows. leaveChunk already returns early when current_ is null. Any other callers relying on the store-then-release trick probably need the same change, so that still needs a look. A test should check that a chunk is freed exactly once after both paths: a batch release of all rows, and the builder leaving a chunk whose rows are already gone. It should also check that a chunk is kept while a row still holds a reference.